The album-info panel test that lets three tag-reading runs finish out of order assumes that emitting a gate's signal resumes the waiting run right away. It does not: the resumption reaches the run from the event loop. The test then checks the searched artists and the shown release before the stale runs have gone on. The test should wait for each released run to actually continue, so its checks prove something and do not depend on timing.

In this test each run of readFileTags takes a Gate from the gates array and co_awaits qCoro(gate, &Gate::opened). The test emits gates[1], waits for loading to end, then emits gates[0]. The comment says the run is over when the emit returns. Then it compares searched and the release id. The last step resets the panel, emits gates[2] and checks searched again. Resumption after a gate's signal goes through the event loop. So right after Q_EMIT the stale run has not resumed, and the "only Ada Fields was searched" check passes whether or not the stale run would have searched. It proves nothing.

I want to count how many runs get past their gate, with a passed counter incremented right after the co_await. After gates[0] I use QTRY_COMPARE(passed, 2), and after gates[2] QTRY_COMPARE(passed, 3). QTRY spins the event loop until the resumption happens. After that the later checks do mean what they claim, because the scripted look-ups answer at once. I fix the misleading comment as well. The third case also covers a run resuming after panel.reset(), which must still not search.